When a match game goes wrong, for example an engine drops a TURN, answers with stray ERROR lines or loses on time, the runner only prints a one-line verdict. There is no way to see afterwards what was actually said between the runner and each engine, or when it was said. I want an optional per-game transcript, enabled with `--log DIR`. It should hold every line sent and received, time-stamped and tagged with the engine, and end with the game's verdict, so that disputed games can be diagnosed.

Today TMatch::Run creates the record folder, plays each game, writes the verdict straight to the log stream and saves a .psq record. Nothing keeps the protocol traffic. Every line passes through TEngineProcess::SendRaw and TakeLine, so those two places are where to capture it. I'll add a small per-game transcript object that stamps each line with milliseconds since the game began. Before each game I point both engines at it, and afterwards I detach them. Keeping it outside PlayGame avoids threading a new parameter through the game logic. I'll split sent bytes on newlines so a multi-line send becomes several entries. I'll record received lines only after blank ones are dropped. The verdict must be built into a string first, so the same text goes both to the log and as the transcript's last line. The folder creation loop then covers both RecordFolder and LogFolder, and the file writing covers .psq and .log alike. I'll add LogFolder to TMatchOptions, empty meaning off, and a `--log` flag that refuses an empty value.

The test should extend the stray-lines case, where the stray engine's ERROR replies are exactly what a transcript is for. For the second game's log it should check that entries such as "A -> RESTART", "B <- OK", "A <- ERROR Unknown command: 6,8" and "A -> TURN " appear with the " ms " stamp. The last line should start with "game   2: B Black, A White".